When a log or append target is a FIFO that no program is reading, opening it blocks and the whole run hangs. If the target is a terminal, opening it can also make that terminal the program's controlling one. Both the traffic log and the plain append helper should fail at once with a clear reason. They should never wait on the open or take over a terminal.

Right now AppendToFile opens the path with a blocking open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. TrafficLog::Open goes through std::fopen(path, "a") instead. A write-only open of a FIFO with no reader sleeps until a reader shows up, so either path can stall forever. Without O_NOCTTY, opening a tty can also make it the controlling terminal. I'll move the open into one place, OpenForAppend, which keeps the folder creation, adds O_NONBLOCK | O_NOCTTY, and returns either a UniqueFd or a reason string. With O_NONBLOCK, a reader-less FIFO gives ENXIO, and strerror's text for that would confuse people, so I'll map ENXIO to a plain sentence saying it is a FIFO that no program is reading. AppendToFile then just unwraps the variant.

TrafficLog needs a FILE*, so it will fdopen the descriptor in "a" mode. UniqueFd gets a Release() so it stops owning the descriptor once fdopen succeeds; if fdopen fails, the UniqueFd still closes it. One edge case: O_NONBLOCK stays set on the descriptor, so a write to a full pipe could return EAGAIN. This probably needs a look. Tests should check a FIFO with no reader (fails fast with that message), a FIFO with a reader (succeeds), and a missing folder still being created.